When a child is to run on given CPUs, the spawn currently moves the calling thread onto those CPUs for its duration and then moves it back. That costs the caller two migrations and can wake a sleeping CPU before the child has even started, which adds latency to every launch of a short-lived child. Children should still end up on their configured CPUs, ideally the one the previous child used so its caches stay warm, without disturbing the caller. Idle-priority children should not compete with the caller on its own CPU before they are moved.

Today CreateProcess builds a TChildCpuScope around the posix_spawn call. When ChildCpus is non-empty, it saves the caller's affinity with sched_getaffinity, restricts the caller to the child's CPUs so the child inherits them, and restores the saved mask in its destructor. The intent, per its comment, was to have the child exec on its own CPUs rather than lose its cache after a later move. The price is that the caller itself migrates onto those CPUs and back, and the target CPU may have to wake up before anything happens there. For a launcher that starts children often, that is paid on every spawn.

I want to invert it: let the spawn happen on the caller's CPU and move the child right after posix_spawn returns. The child has just exec'd and is queued behind the caller, which is still running, so it has done none of its own work yet and there is little cache to lose. A new helper takes the pid, the CPU list and a preferred first CPU. If that CPU is in the list, it first pins the child to that single CPU and then widens the mask to the full list. The child is already queued there, and a task only moves off a CPU its mask leaves, so it should stay there. If the preferred CPU is not in the list, it just sets the full mask. An empty list changes nothing, as before.

The preferred CPU comes from the previous child. In ProcessTerminated, after QueryExitStatus and while the process is still unreaped, I read /proc/<pid>/stat and take the processor field. The command name in that line is in parentheses and may contain anything, including spaces and ")", so I search from the last ")" and skip 37 spaces to reach it. Any failure (open, read, missing field) gives -1, which is never in the CPU list and so falls back to the plain mask. This only runs when ChildCpus is non-empty. FLastChildCpu has to be declared in the class, probably starting at -1. I also need to confirm that <cstdlib> is reachable for atoi and <fcntl.h> for O_CLOEXEC.

Idle-priority children need more care. If a normal-priority child runs on the caller's CPU before it is moved, it delays the caller. I want SCHED_IDLE applied at spawn time with posix_spawnattr_setschedpolicy, a zeroed sched_param and POSIX_SPAWN_SETSCHEDULER added to the flags. The old comment claiming posix_spawn knows no SCHED_IDLE goes away; the nice value is still applied afterwards. Setting the scheduler in the child can fail where the policy isn't permitted. In that case I reset the flags to their old value, spawn once more, and fall back to the after-the-fact sched_setscheduler call, which runs only when the idle policy wasn't applied at spawn. A shared lambda keeps posix_spawnp and posix_spawn in one place for both attempts.

The move happens before pidfd_open, so the child leaves the caller's CPU as early as possible. Affinity errors stay best effort, as the scope ignored them before. One leftover: a failed first spawn attempt with the scheduler flag means a second fork/exec, which should be rare.

Tests should pin down several things. A child started with ChildCpus reports an affinity equal to exactly that set. The caller's own affinity is unchanged during and after the spawn. After a child ends, the next child's first CPU is the last CPU of the previous one when that CPU is allowed. An idle-priority child runs under SCHED_IDLE whether or not the spawn attribute was accepted. Parsing of the stat line should be checked with a program name containing spaces and ")".